Several test files each define their own small helper for comparing a `Color` against expected values. The bent-normal tests have an RGB-only one with a default tolerance. Others compare all four channels, some with a fixed tolerance, one with exact equality, one with float-equality. The copies differ in signature, in which channels they check, and in what they print on failure. I want one shared way to assert that a colour is near an expected one, used by all these tests, so that colour checks read and report the same way everywhere. No test should change what it actually verifies.

In this file, the bent-normal fixture has a file-local `expect_rgb_near(c, r, g, b, tolerance = 2e-6f)`. It runs `EXPECT_NEAR` on r, g and b only. Alpha is deliberately left out, and the tests that care about alpha assert it separately. `EXPECT_EQ(c.a, 1.0f)` covers the all-blocked and colour-mix cases, `EXPECT_FLOAT_EQ(c.a, 0.5f)` covers the occlusion-in-alpha case, and `EXPECT_EQ(c.a, 0.0f)` covers the refused-sampler case. The raster-space test is the one caller that passes a looser 1e-5f.

The colour-bleeding tests have a four-float `expect_color_near` fixed at 1e-6f. The colour-adjust tests have a `Color`-to-`Color` version that streams a formatted `show()` of the actual value into each failure. The scene-loader tests use exact `EXPECT_EQ`. The shading-entry tests use `EXPECT_FLOAT_EQ`. That is five helpers for one job, and they have already drifted apart.

I'm moving them into a shared `support/color_checks.h` in the `vosh::test` namespace. The central helper takes the actual colour, an expected `Color`, a tolerance, and a flag saying whether alpha is compared. A float-equality sibling, `expect_color_float_eq`, serves the shading-entry tests.

I chose an expected `Color` over three or four loose floats because the colour-adjust file already compares against `Color` values. Brace-initialising `{r, g, b, a}` also reads cleanly at every call site. The alpha flag is what lets the bent-normal tests keep their meaning. They pass a placeholder 0.0f alpha with the flag set to false, so alpha stays unchecked by the helper. Their exact or float-equal alpha assertions stay where they are.

I considered folding alpha into the shared call. I rejected it because the alpha checks here have different strictness from the RGB tolerance. The raster case wants 1e-5f on RGB and says nothing about alpha.

I'm not giving the shared helper a default tolerance. Every bent-normal call spells out 2e-6f, or 1e-5f in the raster case, so each test's strictness is visible and exactly as before.

This file already sits in `vosh::test`, so it only needs the include. The colour-adjust file lives in `vosh` and needs a using-declaration for `test::expect_color_near`; the scene-loader file needs one for `vosh::test::expect_color_near`.

The scene-loader calls pass a tolerance of 0. For finite values, `EXPECT_NEAR` with zero tolerance accepts only exact matches, which preserves the old `EXPECT_EQ` meaning. The colour-bleeding calls keep 1e-6f with alpha compared. The colour-adjust file loses its local `show()`. The shared helper should probably keep printing the whole actual colour on failure, since that is the most useful diagnostic any of the copies had. I still need to confirm that when writing the header. Any other test file that grew its own colour comparator probably wants the same treatment, and I should search for one.

This is test-only refactoring, so the thing to pin down is that no assertion loosens or tightens. Each bent-normal expectation keeps the same three channel values and the same tolerance, and alpha stays outside the helper. The edge worth watching is the NaN-free no-direction case. There the expected RGB is the bright colour and alpha is exactly 0.0f, and that alpha must remain a separate `EXPECT_EQ`. I'll run the whole suite before and after and expect identical pass results.